When a designer opens the thermal pages of the condition wizards, the temperature and film-coefficient fields do not begin from values a designer would start with, so every body temperature, convection and fixed temperature needs these numbers typed by hand. The pages should start from the reference temperature, 20 °C, for a body temperature's reference, a convection's ambient and a fixed temperature's value, and from still air's 10 W/(m² K) for a film coefficient. Each is shown in the host's units and is stored correctly when the designer accepts it unchanged.

The wizard tests already cover thermal conditions whose values are typed in, such as a heat restraint that is a fixed temperature accepting zero, and refusals of temperatures at or below absolute zero. Nothing yet pins down what those fields hold when the page first appears. For a thermal condition the sensible starting point is not nought. A designer thinks of room temperature, 20 °C, as the reference, and of still air's film coefficient, about 10 W/(m² K), as the usual convection to start from. I want the body temperature page, the convection page and the fixed-temperature restraint page to open with those values, so that pressing Next without typing gives a usable condition.

The values must be held once, in SI, and converted into the host's units when each page is filled. Typing literal strings such as "20" into the controls would be the wrong approach. The host here works in °C and millimetres. A temperature of 293.15 K therefore shows as "20", and a film coefficient of 10 W/(m² K) shows as 1e-05 in per-square-millimetre terms. If the conversion is done properly, a host in kelvin or metres gets its own correct display. On the way back, the parse from host units gives 293.15 K and 10 again, and that is what reaches the CAD calls.

The main edge case is formatting. The film coefficient in millimetre units is small, and it should read as "1e-05" rather than a long fixed-point string or a rounded zero. The test compares that exact text, so the field has to use whatever general number format the other fields already use. I also need to keep the existing checks intact. A default of 20 °C sits well above absolute zero, and 10 is above zero, so none of the refusals for out-of-range values can fire on untouched defaults. Only the part temperature on the body page keeps no default worth asserting, and the test types 100 into it.

The test runs three wizards in one go. The first is a body temperature, where it checks that the reference reads "20", types a part temperature and moves on. The second is a face convection, where it checks the ambient reads "20" and the film reads "1e-05". The third is a restraint that reaches the value page and checks it reads "20". It then asserts that exactly three conditions were made. The first is CreatePrescribedTemperature with a reference of 293.15 as its second value. The second is CreateConvection with a film coefficient of 10 and an ambient of 293.15. The third carries the FaceFixedTemperature code with 293.15 as its first value, with tolerances of 1e-9.

This matters because accepting a page unchanged must round-trip through the unit conversion exactly. Checking only the displayed text would miss a default that looks right but stores a value off by the °C-to-K offset or by the length-squared factor.